Adding a directory by URL, refreshing one, or opening one for the first time fetches its OPML document on the UI thread. The window stays busy and stops responding until the download finishes. These fetches should run in the background, and the user should still be able to cancel them. Password prompts, failure messages and filling the tree should stay on the UI thread.

Today the file-local ReadDirectoryDocument does three things in one call: it sets up a CDirectoryFetch with prompting allowed, calls DownloadDirectoryCache or RefreshDirectoryCache, and reads the cache file into the reader. On any failure it calls ShowMessage straight away with kIdsDirectoryDownloadFailed, kIdsNotADirectoryUrl or kIdsDirectoryLoadFailed. AddDirectoryNode and RefreshDirectoryNode run that whole path synchronously from UI handlers. That cannot be moved to a worker, because the message box and the tree inserts would run off the UI thread.

I'll split it in this header. FetchDirectoryDocument runs off the UI thread, takes an abort flag passed through to fetch.abort, and returns the message id instead of showing it, 0 on success. It also returns the download-failed message for an empty URL, and it still deletes the cache when the document is unusable. ReadDirectoryDocument keeps working as a thin wrapper for the callers that stay synchronous.

The UI-side pieces are ShowDirectoryFailure, AddFetchedDirectory (kNoTreeItem when the document has no title) and FillDirectoryNode. FillDirectoryNode puts the branch back to unread when it is given a null document.

The callers in the browser core and the frame handlers then post work and apply the result in a follow-up on the UI thread. They have to cope with a directory being removed before its document arrives, with duplicate fetches of the same item, and with the owner being destroyed mid-fetch. Tests should pin down the returned message ids, that an unusable document deletes the cache, and that a null document resets the branch.